When no base URI is given, the LSP and SARIF exports name a file input by its relative shown name. Such a reference cannot be resolved once the tool's working folder is unknown. A file input should be named by the file URI of its absolute path. Text inputs, and any export that is given a base URI, should keep the shown name.

Right now an Input_node holds a cursor, an opener or a held opening, and nothing about where a file lives on disk. Input::file builds a managed node from a lambda that captures the name, so the exporters only see the shown name and cannot tell a file from a string. I'll give the node a file_path field and let make_managed take it as a defaulted argument, so that the existing callers stay the same. A static file_path_of gives the URI code read access through the node, and returns a static empty string when the input has no node. I'll compute the path with std::filesystem::absolute inside Input::file rather than when exporting, because a later change of working folder must not move the URI. If the call fails, the path stays empty and the input falls back to its shown name.

On the export side, the URI helpers need artifact_uri and is_absolute_artifact. Both the LSP and SARIF writers should use them, and the LSP_options doc needs rewording. Existing snapshot tests that use file inputs should pass a base so that their output stays stable. A new test should build a file whose name has a space, a percent sign and non-ASCII bytes. It should check the absolute file URI with no base, the base-relative URI when a base is given, and the plain escaped name for a text input.